The simulator listens on a camera port and an I/O port, but it answers any service on either one. A camera call sent to the I/O port works when it should be refused. The device manager is the one service meant to answer on both ports.

Two other gaps matter under load or misuse. When a port is full, there is no safe way to make room: a waiting connection cannot be closed without risking one that is mid-request. A client can also name made-up session tokens as fast as it likes.

Wanted: wrong-port calls fail with a client fault. Under pressure, only idle or half-received connections give way. Repeated bad tokens from one address are slowed, then cut off, within configurable limits.

Right now `Connection::begin` only stores the token and applies any injected fault, so the port plays no part in which operations are answered. `Server::receive` just waits for bytes until the idle or request deadline. `serveLoop` replies to a `kBadSession` status like any other reply. Three separate needs follow from that, and I want each to stay small.

For routing, I give each connection a `cameraPort` flag, set at accept time by comparing the listener's port with `ports_[0]`. A `Server::serves` check looks at the operation prefix. "rdev:" is allowed everywhere, "scam:" only on the camera port, and everything else only on the I/O port. It runs in `begin` before any fault handling, so a wrong-port call is always refused the same way. It sets `kBadArgument` and returns a sender fault, "no such service on this port". Checking by prefix is simpler than listing operations, but I still need to confirm that `op` is already canonical when `begin` runs.

For eviction, a mutex held across a blocking receive would stall the slots. Instead I use an atomic `phase`. Before waiting, the thread compare-and-swaps from Busy to Idle or Receiving, depending on whether any request bytes have arrived. It also records `phaseSince` from `idleSince` or `requestStart`, so the slots can probably pick the longest waiter. The old waiting loop becomes `receiveUntil`. Afterwards the thread swaps back to Busy. If either swap fails, the slots have evicted the connection, and `receive` returns 0 as if the stream ended. Bytes that arrive at that moment are dropped. The slot side, `admit` taking the peer's host, and the accept changes that record the address all need matching work.

For bad tokens, `serveLoop` asks a per-address `BadTokenGuard` only when the status is `kBadSession` and it was not injected, so fault tests don't trip it. A negative answer clears `out` and `payload` and ends the connection with no reply. A positive answer pauses through `model_.pause`. The options default to a burst of 64 and 20 a second, and a burst of 0 turns the limit off.

Tests should cover:
- "rdev:" on both ports; "scam:" refused on the I/O port; an I/O operation refused on the camera port.
- Eviction closes only waiting connections, and such a connection's receive returns 0.
- Bad tokens beyond the burst are delayed, and a client closed unanswered once the wait would pass a second.
- Injected bad sessions never count.